The schema type codes and their readable names ("lokalizacja (tsLokalizacja)", "włókno", "typ N" and so on) live in the data-conversion header. The search, view and window code needs only those names, yet must pull in the whole conversion layer. The names should be usable on their own.

Today this header declares the ts* constants (tsLokalizacja = 11101 through tsSplitter = 11107) and NazwaTypuSchematu. Next to them it includes QsDataModule.h and declares conversion machinery such as EConvertError. NazwaTypuSchematu is defined beside MapujTypSchematu and MapujTypGniazda in the conversion source. WyszukiwanieSchematu, WidokSchematu and OknoSchematu include this header only to label codes, so they depend on the data module they never use. I am moving the constants and the naming function into a small header of their own. The GUI files include that header instead. This header includes it too, so the conversion code still sees the same constants without edits elsewhere.

The switch in NazwaTypuSchematu moves out of the conversion source unchanged. It needs a new definition site, probably a matching source file, and the build lists need a look. The constant values and every returned string must stay the same. That includes the non-ASCII Polish text, the numeric codes (72, 116, 10048, 10051, 35, 30, 124, 142, 111, 38) and the "typ " + number fallback. A test should check each known code's name and the fallback for an unknown code. It should also confirm that the GUI sources build without the conversion header.